Several source and test files, including the bank-document test that fills in the RIB and IBAN fields, are laid out in a way the project's formatter does not produce. Lines run too long or are packed unevenly. The code should be reformatted to the house style so that formatter checks pass and later diffs stay readable, with no change in behaviour.

The test IbanFauxAvertiSurLesDocumentsInternationaux builds an array of field/value pairs: Guichet, NumeroCompte, Cle and Iban1 through Iban7. The first two rows pack four pairs each, and the last row holds two, so the layout is ragged and does not match what the formatter would produce. I am regrouping it at two pairs per row, with the columns aligned. The content and order of the pairs do not change, so the loop that applies them through t.edit() behaves exactly as before.

The same pass covers the other files. The example IBAN table goes to one entry per line. Long argument lists to AvertissementIbanImprime are rewrapped, both in the test and in DocumentBancaire::valeursCompte. A stray blank line between the includes in DocumentBancaire goes away. These are all whitespace-only edits. The existing tests should pass unchanged, and the formatter should report no further differences on these files.